An XM file that ends partway through its patterns, instruments or sample data is rejected outright as truncated, even though most of the song is intact. Such files should load and play what they hold, with the missing part silent. Callers should be able to learn what was cut off.

Today loadXm fails with a "truncated file" error as soon as any read comes up short: in a pattern header, pattern data, an instrument, a sample header or sample data. A file cut near its end is refused even though only a little is missing. I want to keep failing for a file cut inside the song header, since there is nothing sensible to play. After that point the first missing byte starts silence. Patterns become empty with 64 rows, instruments get no samples, and missing sample values are zero. I will record only the first thing that was cut, in a `missing` string, and report it through a new optional `warning` out-parameter on both loadXm and createSong. It defaults to nullptr so existing callers keep compiling. Reader::read should return how many bytes it really got, so a partly read sample keeps its real length.

A shortened sample needs its loop clamped back inside the length, because the mixer reads up to one value past the end. A loop that starts past the end is dropped. The sanity rejections, such as 17 samples or 129 instruments, should stay errors. The loader tests that expect "truncated" errors for cuts after the header should move to a new test. For each cut it should check the exact warning text, that pattern 0 keeps its rows and its note when present, the sample length, that loopStart plus loopLength stays within the length, that decoded values survive, and that the loop fix-up value matches.